While a thread is overflowed by nested signal polling, only calls that convert a long point list are refused at once. Other calls started from an unwinding handler still convert their arguments and do work before they fail. The wanted behaviour is that every registered function refuses immediately on an overflowed thread, so the nested calls end quickly and do not grow again with each pending signal.

Right now refuse_while_overflowed is called from load_point_list, the list-of-points caster, so only functions that take such a list stop early. Its comment says exactly that: a long argument conversion calls it first. The PollNesting comment also limits the promise to "every polling call". A registered function that takes no point list, or that only polls once its arguments are converted, still does that conversion while the RecursionError unwinds. During that time another signal can arrive and run its handler again. I want the check to happen once per call, before any argument conversion, for every registered function. The caster then no longer needs its own call, so I take it out of load_point_list. I update both comments to say every call is refused, not only polling ones.

Where the per-function hook lives still needs a look. It is probably a wrapper used at registration. It must run before pybind11 converts the arguments. A test should overflow a thread, then call a function that neither takes a list nor polls, and check that it raises RecursionError and does no work.